Writing entries spends time re-checking UTF-8 on text that is already known to be well-formed. Streams whose description carries a reading report come from the plug-in, which hands out only well-formed UTF-8, yet every entry still gets the full check. For those streams I want the writers to take the text as it is while still replacing C0, DEL and C1 controls. If such bytes turn out not to be UTF-8 after all, the writer must never read past the text nor let a control through. Nearly every text has no control at all, and that common case should cost very little.

Today `nextControl` trusts its input to be well-formed. When it meets a 0xC2 byte it reads `bytes[i + 1]` with no bound check, and it treats any following byte up to 0x9F as a C1 control. Otherwise it always steps two bytes. That holds only because the writers probably validate and repair UTF-8 before the search runs, which is what turns a stray 0xFF into U+FFFD. If I let entries of a reporting stream skip that validation, those assumptions break. A trailing C2 reads one byte past the text. C2 followed by 0x01 is taken as a two-byte control and swallows the ASCII byte. C2 C2 85 steps over the second C2 and lets a NEL through.

So I have to make `nextControl` work on any bytes before the fast path can exist. A C2 counts as a control only when the next byte exists and lies in 0x80 to 0x9F. It skips two bytes only when the next byte is a real continuation from 0xA0 to 0xBF. Anything else moves one byte, so the following byte is looked at on its own. I considered keeping validation and only speeding it up, but the plug-in's guarantee makes the check redundant work. Making the search robust is cheaper than checking twice.

For speed I also want a whole-text test that answers "no control anywhere" without a branch per word. It ORs together word masks for bytes below 0x20 other than line feed and tab, for 0x7F, and for 0xC2. The last word overlaps the one before it so there is no scalar tail. Texts shorter than a word fall back to the search. Where SSE2 is available, it does the same comparison sixteen bytes at a time, seeded with the final overlapping block. A text with no control clears without any search, and one that is marked goes through `nextControl`. The header comment on `makeWriter` should describe the reporting-stream behaviour. The benchmark should describe its stream with a report, since that is how subplay probably describes the plug-in's stream.

The edge cases are about position. A control can sit anywhere within an 8-byte word or a 16-byte block, or in the tail past the last whole one. It can sit right after U+00A0, which shares its C2 lead with C1. I extend `ControlsAreReplacedWhereverTheyFall` to vary the third filler letter between U+00A0 and plain "c", so the C2-free path is exercised too. Each case also goes through a JSON writer on a reported stream, and I expect `jsonString(shown)` followed by the closing brace in the output.

A new test feeds ill-formed rows to both the Text and SRT writers of a reported stream. The rows are a lone C2, C2 at the very end after a whole word, C2 before 0x01, C2 C2 85, and C2 C2 9B after eight bytes. The controls inside them still become U+FFFD, and the stray C2 bytes pass through untouched, which is exactly what "not checked again" means.

Since the per-entry path is being reworked, I also want to pin behaviour near it. Blank lines, empty or holding only spaces and tabs, must be dropped wherever they fall relative to a word. A trailing line feed on the text must go with them. SRT cue numbers must carry correctly into new digits at 10, 100 and 1000, through 1001. The last cue of 1001 one-millisecond entries should read 00:00:01,000 --> 00:00:01,001.